On the screenshot page, the four scroll buttons (up, down, left, right) each get a different type size. The narrow, tall ones are shrunk on their own. The wide ones keep a larger font. They should read in one consistent size, and that size should be the largest in which every caption still fits. The window-details test should check this.

Right now WrappedCaptionButton shrinks a condensed copy of its own font in its constructor until its widest word fits. The wide rauf/runter buttons are fitted separately, if at all. So links and rechts end up smaller than their horizontal twins, in both the page and its "c" twin. The test in everyCaptionFits also repeats the wrap rule inline: a button taller than wide splits its caption at blanks. I want one shared helper for that rule, captionLines, used by the painter, the fitting code and the test, so they cannot drift apart. Fitting moves to a group function, fitCaptions. It lowers one font by half points, down to 6, until every line of every button fits with a pixel of air on each side. Then it sets that font on all of them. fitCaption becomes the one-button case.

The test should pin that rauf, runter, links and rechts carry the same font, for both the plain names and the "c"-prefixed twins. It should also keep checking that no caption is clipped, with captionLines measuring the lines.